The document state still keeps its title as a fixed C character buffer filled with `copytext`, and the count of input atoms as a lone global `natin`. Title handling is awkward and the atom count is not tied to a data set. The title should act as a string, and the number of atoms should be asked of a given data set. All tests should read and set state that way.

Today the tests set the title with `copytext(::title, ...)`, compare it with `EXPECT_STREQ`, and read `natin` directly as the atom count, both in the dialog tests and in the reader tests. The state is moving to `title` as a std::string and to a per-set count read through `natoms(0)`, where the index picks the first data set. Once that is in place, every test that touches these globals has to follow it. A parsed record exposes the same count as `structure.natoms(0)` instead of `structure.natin`.

In the dialog tests I assign `::title` directly and compare with `EXPECT_EQ`, since string equality now works there. In the other tests I keep `EXPECT_STREQ` with `.c_str()`, which also works. Expressions like `natin - 1` passed to `dlg.Run` become `natoms(0) - 1`. One spot needs care: a local variable in the Molyx test is already named `natoms` and is set from `r.structure.natoms(0)`. That still compiles, but it hides the free function inside that scope, so I keep the call on the right-hand side. What the tests check does not change. Escape must still leave the title as "before", and a new atom left empty must still be dropped.